When a keyboard is unplugged while one of the tool's real message boxes or file dialogs is open, the row or page that parents the dialog can be deleted inside the dialog's event loop. The dialog is then destroyed a second time when the call unwinds. Instead, deleting the parent should close the dialog exactly once, and the call should return no answer. The real boxes must still answer exactly as QMessageBox's static functions do: they return the clicked button and choose the same default button. The tests need to cover both behaviours.

Today the real message box handler passes information, critical and question straight to QMessageBox's static functions. Warning does the same unless a window icon is requested, and in that case it builds a QMessageBox on the stack and calls exec(). Either way the box is a stack object that is also a child of its parent. If the parent is deleted while the box's event loop runs, which happens when a row or page goes away with an unplugged keyboard, Qt deletes the child box. When the stack frame unwinds, the box is destroyed a second time. I plan to build the boxes on the heap and hold them in a QPointer, so that a box deleted along with its parent is simply gone and the call returns NoButton. The file dialogs probably have the same problem. How filechooser creates its dialog still needs a look, and it should behave the same way: when the parent is deleted, it returns an empty string.

Building the box myself means I take over work the static functions did, especially choosing the default button. The static functions add one button per flag, lowest bit first. When no default is given, they make the first button with AcceptRole the default. Before I depend on my own rebuild, I want a test that pins this behaviour down. The test uses a zero-delay timer to find the active modal widget, records its default button, clicks the requested button, and then checks the returned answer and the recorded default.

The data rows cover the cases where the rule is easy to get wrong. An information box with an explicit Yes default is answered with No, so the explicit default must hold and the returned button must be the one clicked. A critical box with only Abort has no default, because Abort is not an accepting button. A question box with Yes and No and no default also has none, because Yes carries the Yes role rather than AcceptRole. This is the case most likely to break if I simply pick the first button. A warning box with only Ok makes Ok the default. After each row I also check that no modal widget is left open.

For the deletion test I create a parent through a QPointer. A 10 ms poll waits for the modal widget to appear, because a file dialog may take a moment to become modal. When it appears, the test records the dialog in a second QPointer, checks that the dialog's parentWidget is that parent, and deletes the parent. A 5000 ms single-shot timer closes any modal widget that is still open. It exists only so that a failure cannot hang the suite, and the test asserts that this timer is still active at the end, meaning the deletion alone ended the dialog. The rows cover a critical box and a warning box with a window icon, which goes through the icon branch. The icon path is a resource that probably does not exist, which is enough to reach that branch. They also cover an open-file dialog and a folder dialog.

The test expects the parent and the dialog pointers both to be null and the answer to be an empty string. For the message box rows, that empty string is how the test reports a NoButton answer. The "freed only once" part cannot be asserted directly, so the test comment states that the sanitizer build catches a double delete.

The test file needs the filechooser header, plus QDir for the temporary directory path and QPointer for the guards. In the implementation, I have to turn off WA_DeleteOnClose on the heap box so that closing it does not delete it before I read the result. The About box keeps its static call, on the assumption that every caller creates it without a parent; that assumption still needs checking.